In the channel and generator calibration windows, a long bench reading, refusal message or automatic-run step text can wrap and need more room than the window has, so part of it is clipped. The window should enlarge itself to show the whole text. It should never shrink below a size the operator has set.

Right now TFormChannelCal updates LabelBench in ShowBench and LabelAuto in ButtonAutoClick and UpdateAuto. It calls setText and MarkGood there and nothing else, so the window keeps its current size. A wrapped Russian message, such as the wiring hint or the refusal, can then be cut off. I'm adding one shared helper, GrowToFit, next to StartAssistantRun and AssistantRunText, and calling it after every text change in both calibration forms. Resizing inside each handler would mean each place working out its own size.

The helper defers its work with a zero-delay single shot, so several setText calls in one event finish before the layout is measured. It activates the layout, then takes sizeHint and heightForWidth for wrapped labels. It only expands, so a window the operator has made larger keeps its size. I need to cover every exit path, including the early returns. A test should check that a long text grows the window and a short one never shrinks it.